If the operator closes the live values window while it is still loading, during the read of the pulse constants, the close is lost. Load clears the close request after the exchanges, so Run goes on and polls the ECU (RAC requests) after the window was meant to close. The window should end right away: no polling, one PC-control-off and leave broadcast, and one unload. The test for closing the window should cover a close during load as well as a close while polling.

Load waits in the event loop during its exchanges, so the operator can act while it runs. RequestClose checks only running_, which is false during Load, so it unloads straight away. Load then resets CloseRequested after the reads, and Run starts StartUp and the timers and enters its loop anyway. The window therefore polls after it was closed, and a later close can unload it a second time. My fix treats the loading phase as part of the run. Running() will also report true while a loading_ flag is set. Load will clear CloseRequested at its start, not its end, so a close that arrives during load is kept. Run will skip StartUp and the timers when a close is already pending. The loop will also test CloseRequested at the top, so it is never entered after an early close. I am not removing the wait from Load, because its exchanges have to go through the event loop.

The window test will loop over a close at 0 ms, which fires during load, and at 600 ms, which fires while polling. Before each pass it clears the port. A fallback RequestClose at 2500 ms ends any loop that keeps polling after the close, so a regression fails the test instead of hanging it. The test checks that there is exactly one Unloaded signal, that "1,RAC,1" appears only in the late-close case, that "0,WSM,0" appears exactly once, and that the sequence still ends with SER, WSM and TCO.